Changing the array kind of a case loses what the user typed. Today a row whose stored place held a row of another meaning simply starts again from the new kind's built-in value. Two things go wrong. If the user set the one-axis concentration ratio to 3 and switches to two-axis, the two-axis "Concentration Ratio" comes back as the default instead of 3. If he switches back, his earlier entries are gone. The new kind's rows should show the value of the row with the same label, if there was one. Otherwise they should show what he last had in that row while the case is open. Only failing both should they fall back to the default. Opening or replacing a case should forget the remembered values.

Right now `setArrayKind` calls `changeArrayKind(st_.cs, kind)` inside `allOrNothing`, then prepares slice 1. The rule it follows is that a place that held a row of another meaning gets the kind's own value. That keeps any value from turning up under a wrong label, which is good. But it also throws away the user's entries. It ignores that two kinds can share a label in different places: the two-axis "Concentration Ratio" sits one place above the one-axis row with that label. The case file only holds one value per place, so a kind the user left cannot get its rows back from the case alone.

So the document needs its own memory: an `ArrayRowMemory`, member `arrayRows_`, holding the rows of each kind that was left, per system slice. `changeArrayKind` takes it, and I'll move the `model/arraykind.h` include into the header, since the header now names that type. The lookup order per row is: the same label just shown, then what the user had, then the kind default. The memory lives only as long as the open case. `open` and `replace` clear it, because remembered rows from another case would be wrong there. `allOrNothing` has to snapshot and restore `arrayRows_` along with `cs`, `loc` and `calc`. Otherwise a throw in `prepareSlice` would leave memory that describes a change that never happened.

Other callers of `changeArrayKind` need a memory too; the shipped-defaults tests pass a fresh one, as for a case just opened. The existing expectations shift. Going two-axis and back to flat-plate now restores the user's slope, not 40. The UI test sees 3 carried over to two-axis, and CPC comes back with EW. A new document test should walk every three-kind path, under each system and in both unit systems. It should enter values in every shown row, then check that each row after a change is kept (K), restored (R) or default (D). It should also check that no stale or other-label value shows, and that each change marks the case and signals window 1.